During a write with a backup read, the window's time-left estimate is badly off. The bar stalls near the end of the read's share, then jumps when the write starts, and the write's share ignores the verifying read-back. Any of these makes the bar's pace lie. The bar should move at a steady rate per exchange with the unit, so that once about a tenth is done, a full verified write's time left is close to the real time.

Today `PhasedProgress::Enter` sets the offset to the sum of the earlier parts and pushes `done_` up to it. Whatever the backup read left unused therefore shows up as a sudden jump. In `Report`, a phase with a known total is scaled to its part, so a read that learns a large total crawls and then leaps as the total falls. With an unknown total it counts block for block but stops at `part - part/10`. Each of these gives the pace estimator a false rate. The write's part is also just `full.size()`, yet a verified write takes a read-back exchange per block, so `WriteWorkflow` should double it when `CheckWrite` is set.

My plan is to keep the bar in exchanges. A phase before the last counts one per block and stops at `part - 1`, whatever total it reports. On `Enter`, a phase starts from where the bar is: its offset is `min(done_, end)`, and its share is the remaining distance to its own part's end. An overrun by the earlier phases is taken from its share. The last phase scales that share to its total. I store the share in `part_`, starting at -1, so a report before any `Enter` still uses the first part. The unit test should pin reads that never pass 39 of 40 and a write that starts at 39 and ends at 140. A workflow test should check time left within 30% for a full write. A changed-blocks write stays too pessimistic, because its total is fixed for the whole write.